If interpreter shutdown starts while a background thread is still inside a long upscale call, the whole process dies with std::terminate. The call should stop quietly, and its thread must not run Python again, so the process can exit normally.

Today report_progress only checks bridge->raised before it takes the GIL to poll for signals or to call the user's callback. reacquire_gil simply calls PyEval_RestoreThread. Once the interpreter is finalizing, any thread other than the one doing the finalizing that asks for the GIL gets pthread_exit. That exit unwinds the library's C++ frames, including those on its worker threads, and the unwinding ends in std::terminate. So the fix is to never ask for the GIL in that state. The hook returns 1 so the library stops, and the return path blocks in wait_for_exit instead of restoring the thread state. Detaching or calling back later is not an option, because no Python code may run on this thread again.

One edge case needs care. A call that was made while finalizing had already begun, such as from an atexit handler, runs on the finalizing thread itself, and that thread must still take the GIL back. That is why I record released_in_shutdown at release time and only treat the GIL as out of reach when that flag is false. I also need the Py_IsFinalizing name for 3.13 and later and _Py_IsFinalizing for older versions. A test should start a long call with a progress callback on a daemon thread, let the interpreter exit, and check that the process ends cleanly with no terminate abort. It should also check that a call made inside an atexit handler still returns normally.